The server's UDP echo service fails any datagram larger than 2048 bytes: the receive errors out with EMSGSIZE and the client gets nothing back. A client that probes for the largest request a path can carry then runs into a limit that belongs to the server, not to the network. Requests of any size UDP over IPv4 can carry, up to 65507 bytes, should be received whole and echoed whole.

Today the server receives into a buffer of ReceiveBufferSize, which is 2048 bytes. A 2049-byte datagram makes the receive fail with EMSGSIZE, the server logs "Ошибка приема", and no answer goes out. The existing test treats that as the expected behaviour. It checks that 2049 bytes produce nothing while 2048 still comes back. That limit is an artifact of the buffer size. A client measuring the path MTU or the largest request would read it as a property of the path. I want the UDP echo and raw services to receive into a buffer sized for the largest IPv4 datagram, so I'm adding MaxDatagramSize = 65536 next to the other protocol constants. I'm leaving ReceiveBufferSize alone because other code, the client tests among it, still reads answers with it. Where the server's UDP receive path picks its buffer still needs a look, for both echo and raw.

The test should pin both ends. One request is just over the old limit, 2049 bytes. The other is 65507 bytes, the largest payload UDP over IPv4 carries. Each one has to come back whole, with the reply marker. The log must then show a packet line and a sent line for each size, in order. The log file must also still match the console output.